The service tests can only reach the embedded database in process. They connect to a "(localdb)\<folder>" server with Windows authentication, and the service is configured with a fixed login "sa" and a fixed password. The other test suites are moving to run against either the in-process engine or the localdb server reached through ODBC. The service fixture should follow: by default it stays in process, and a derived fixture can choose ODBC. Every connection the tests open, and the credentials written for the service, then have to match the chosen backend.

Today ServiceTest::SetUp builds FServer by hand as "(localdb)\\" plus the data folder. CreateDatabase, the schema loader and ListTerminal each call OpenSQLServer with empty user and password and NT authority set to true. The registry writer always stores Login "sa" and the scrambled "sqlheslo" as Parametry. All of this assumes the in-process engine, where integrated security is accepted and the stored login is presumably not checked. Through ODBC to a real server process, the connection string and the credentials come from that server, so the hard-coded values would break both the test's own connections and the service's login.

The other fixtures (the operations plant, the dbobjects LocalDBTest, the access-layer tests) already hold a TLocalDBBackend built from a TSQLBackend and a folder. They ask it for Server(), UserName(), Password() and NTAuthority(), or call its Open helper. I'll do the same here. I'll add a virtual Backend() that returns InProcess, so existing tests keep their behaviour, and a subclass can override it to get ODBC. I prefer a virtual hook to making ServiceTest a TestWithParam. That would force every TEST_F in this file into TEST_P with an instantiation, and some service tests may only make sense in process.

FBackend gets created in SetUp after the folder exists, from Backend() and FDir / "data", and FServer comes from it. In TearDown I reset it after StopService and after the simulator is gone, but before the folder is removed. If the backend runs a server process, it has to stop while its files still exist, and it has to stop after nothing still talks to it. The order matters here.

For the test's own connections I'll pass the backend's user, password and NT-authority flag to OpenSQLServer instead of the empty strings and true. I won't switch these to the Open helper; spelling the arguments out keeps the "VardexTest" application name visible and mirrors the Pool call in the plant fixture. The registry is the subtle part. The service reads Login and Parametry, and "sa"/"sqlheslo" are probably what the in-process path already works with. So when NTAuthority() is true I keep those exact values, and only when it is false do I write the backend's UserName() and its password, scrambled with kRegistryKey. That leaves the in-process case byte-for-byte unchanged.

Whether the service itself honours integrated security, or always logs in with the stored login, is something I still need to check in the service's connection code. If it does honour it, the "sa" fallback is harmless. The Server entry just takes FServer, which now carries whatever address the backend reports.

To verify, I run the existing service tests unchanged. They should still pass in process, which shows the default and the preserved "sa" credentials. Then I need a fixture that overrides Backend() to return Odbc, running at least the database-creation, terminal-listing and service-start paths. That pins down that the test's own connections and the registry login both work against the server process, and that TearDown shuts it down cleanly before the temporary folder is deleted.